In the generated site map, a folder with nothing written beneath it, such as an empty folder or one holding only nodes that produce no line (for example, a crawled folder page without a title), leaves its list open. The nodes that follow are then nested inside that folder instead of beside it, and the opening and closing list tags no longer balance. Maps in both list and tree output formats should keep those nodes at their own level, and every list opened should be closed.

Today `BuildMapHTML` flattens the tree into items paired with their levels. For a folder it writes an opening fragment followed by the icon and label, which starts a list. A list is closed only when a later line stands at a higher level than the one before it. The closing therefore depends on something actually being written under the folder. When nothing under it writes a line, no later line steps back up out of it. Its list stays open, siblings render inside it, and `<ul` and `</ul>` counts can differ. I would rather not rework the level bookkeeping so that it tracks folders which never received content. That logic is shared by everything else, and changing it is riskier. Instead, right after writing a folder line in the non-paragraph case, I check whether any descendant, meaning the following items with a greater level, is a folder, page or image, since only those write lines. If none is, I emit `levelClose` at once.

That helper needs the item type, so I move the local struct to namespace scope as `MapItem`, and the buffer advice and sizeof change with it. The scan stops at the first descendant that writes, so it is usually short. Nested empty folders rescan their subtrees, which is probably acceptable. The test should cover several shapes: an empty folder followed by a sibling page, an empty folder as the last child, an empty folder before a folder that has content, a folder holding only an icon of another kind, and empty folders at the top level. It should run each in both list and tree formats and assert balanced `<ul`/`</ul>` counts. It should also check one exact rendering in which the page sits beside the empty folder.